Areas at UTC+12, such as New Zealand, Fiji and Kamchatka, read back as -12 because the +12 row shares its grey with the -12 row. Any +12 region is reported a full day off. Every +12 area should read back as +12.

The colour table maps RGB to an hour offset, and any colour it lacks, the ocean included, gives 0. Row 26 (+12) uses the same grey as row 2 (-12). Lookup takes the earlier row, so that grey always comes back as -12 and +12 cannot be read from the image at all. The table already uses extra rows for zones the standard colours do not cover: row 39 for +14 and row 40 for +8.75. I follow that pattern and add row 41, sea green 64, 160, 96, for +12. No other row uses that colour. I keep row 26 as it is, because every time-zone image uses rows 1 to 38, and changing that grey would break images that rely on it. The header comment should now cover rows 39 to 41 and say why +12 needs its own colour.

The test has to move the table size from 40 to 41 and check that the last row is 12. It should also check that 64, 160, 96 maps to 12. The existing uniqueness check says that only row 26 shares a colour with an earlier row, and it should still pass as long as sea green stays unique. Images that paint +12 regions probably need the new colour too, and I still need to look at those.